The tray icon looks blurry or badly scaled on high-DPI screens. The main form loads the program icon once, at the system small-icon size, and hands that bitmap to the tray icon. When the taskbar's monitor runs at a different DPI, the shell stretches the image. The same happens after the user changes scaling or moves the taskbar to another monitor. I want the tray icon always drawn from an image made at the size the notification area actually uses. It should follow DPI changes and a restarted Explorer, and a failed reload should leave the current icon in place.

Today TTrayIcon only knows an HICON. SetIcon copies whatever it is given into icon_ and calls UpdateTrayIcon. The main form builds that HICON once with LoadImageA at GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). Those are system-DPI metrics, read at startup. The tray never learns how the icon was made, so it cannot make it again. When the taskbar's monitor has another DPI, or the user changes scaling later, the shell scales a 16- or 20-pixel bitmap to its own size, and the result looks soft. The real fix is for the tray icon to hold a way to produce the icon at a given size, not a finished bitmap.

So I'll give it a loader: a std::function taking width and height and returning an owned HICON. There will be a helper that wraps LoadImageA on a named resource, so LoadImage picks the best frame in the .ico. The main form then passes the loader instead of a pre-sized icon. SetIcon stays as it is for callers with a fixed HICON, but it drops any loader. Otherwise a later DPI change would silently overwrite an icon the caller set by hand.

I need the notification area's size. The honest answer is the small-icon metric at the DPI of the taskbar's monitor. I'll find Shell_TrayWnd and ask the dpi helper for that window's DPI, which probably falls back to system DPI without a taskbar. Then I call GetSystemMetricsForDpi. That call only exists on Windows 10 and later, so I'll resolve it from user32 by name once, in a static. If it is missing or returns nonsense, I fall back to plain GetSystemMetrics. The GetProcAddress cast goes through void* to keep the compiler quiet about function-pointer casts.

Reloading goes into one private function. It returns false without a loader, and false when the size equals loadedSize_, so repeated broadcasts cost nothing. It also returns false when the loader yields null, which keeps the old icon, as promised. Otherwise it replaces icon_, records the size and returns true. SetIconLoader resets loadedSize_ to zero so the first call always loads. It updates the tray only if something loaded.

For triggers, the hidden application window gets WM_DPICHANGED, WM_SETTINGCHANGE and WM_DISPLAYCHANGE. Settings and display changes are what a scaling change or a moved taskbar usually produces at the top level. The owner form gets WM_DPICHANGED too, since it is the window that actually moves between monitors. After refitting, I only call UpdateTrayIcon when the icon is visible. TaskbarCreated is special: a new Explorer may sit on another monitor. So I refit first, unconditionally, and then re-add the icon if it is visible. That way the icon is correct even while hidden, and the re-add uses the new image.

Tests should pin down several things. The loader is called with the size the tray reports. A second trigger at an unchanged size does not call it again. A null result keeps the previous icon. SetIcon after SetIconLoader stops further reloads. The test hook for ShellNotify should show a modify message only when the icon was visible and actually changed. After TaskbarCreated it should show an add that carries the refitted icon.